A forced reinstallation depends on its watcher process to put the previous executable back if the new one never confirms. If the watcher dies, or the machine reboots, a broken new executable can stay installed for good. The previous one should come back anyway, and any leftover start hook should be cleaned up once no attempt waits.

Today `watch_reinstall` calls `WatchReinstall(svc, attempt)`. After a confirmation, `program::run` calls only `ConfirmReinstall()`. Rollback relies on the watcher's 60 s wait. Nothing outside the watcher undoes an attempt. A reboot or a crashed watcher leaves the new executable in place, and the service manager keeps restarting it. I want the service manager itself to check before each start. So I hand the watcher `&svc.Manager()`, which it probably uses to install a start hook and remove it when done. I also wire a new `finish_reinstall` command to `FinishReinstall()`. That function reads the attempt record ("id deadline starts"), counts starts, and rolls back at the third start or once the deadline has passed.

A hook that lives outside the watcher can outlive it. When the watcher dies, the hook rolls the attempt back, but nobody removes the hook itself. So after `ConfirmReinstall()` in the run loop, when `service` is set and `ReinstallWaits()` is false, I call `RemoveStartHook(kReinstallHookName)` and only log a warning on failure. I skip the removal while an attempt still waits, because removing it then would strip protection from a later attempt. Tests should pin that the first and second starts only bump the count, the third start or a passed deadline restores the old executable, and nothing changes when no attempt waits.